When a task is cancelled with Ctrl+C, or a requested operation does nothing (for example a send that sends no file), the program still exits as if everything succeeded. Scripts can't tell these runs apart from real successes. Each case needs its own exit status, and --help must document both.

Right now the ExitStatus enum stops at kExitErrorAlert = 3. EndStatus returns runStatus when that is already set (under a condition I should re-check), kExitWorkspaceNotSaved if the save failed, kExitErrorAlert if any error alert was raised, and kExitDone otherwise. Cancelled tasks and no-op operations therefore end at kExitDone. I'm adding kExitCancelled = 4 and kExitNothingDone = 5 to the enum, along with --help wording in kExitStatusMeanings. I'm appending rather than renumbering so existing scripts that check 1–3 keep working.

In EndStatus, the precedence goes error alert first, then cancellation, then nothing-done. An error is the strongest signal, and a cancel probably explains why nothing was done. The check looks at the outcomes of the task results, presumably through Results() from Progress.h. Tests should pin four cases: a cancel alone gives 4, nothing-done alone gives 5, an error alert together with a cancel gives 3, and an unsaved workspace still wins over all of them. I also need to confirm that --help lists both new meanings.